The options that control whether a split also writes a checksum file and a join script for recipients need to be kept in the config file. A file written by an older version must keep both on and must not be rewritten just by saving.

This test already loads a config, saves it, and checks that unknown content is kept, blank lines are dropped, and a second save changes nothing. I am storing the two sending flags in a new Sending element after the existing option children, so the test should pin down three things. First, a file without that element loads with writeChecksums and writeJoinScript both true. Second, saving while both are on leaves the file exactly as it was; the existing equality with `once` covers this.

Third, turning one flag off appends the element just before the closing tag. I rebuild the expected text by cutting the final 8 characters (`</cfg>` plus CRLF) from `once`, then adding the element with both attributes in order and the closing tag again. Before reloading I set writeChecksums back to true, so the false that comes back is really read from disk. joinScript must still load as true.